This source file does not follow the project's formatting style, so running the formatter over it produces a large, noisy set of changes. Some lines run past the column limit, including the long regex patterns for signature cues, roles and other parties. Short functions and switch cases sit on single lines, and the project's own header comes before the system headers. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The logic of this file is fine. The problem is layout. `patternSource` returns three regex sources as single raw string literals that are well over what looks like a 100-column limit. `isBlank` and `isBreak` are one-line function bodies. The switches in `compiled`, `searchSide` and `sideWord` put each `case` and its `return` on one line. The `"signing/UnicodeText.h"` include sits above the ICU and standard headers. A few call and declaration sites also overflow the limit or wrap in a way the formatter would not choose. These include `compile`, `selectionBounds`, the cell branch of `rightSide`, the open-space loop condition, and the `smaller` computation in `placements`. The neighbouring headers, tests and sources are being brought to the same style, with project includes after system ones and short functions expanded, so this file should match them.

The main risk is the regex patterns. Case-insensitive whole-word matching of strings like "fdo.", "Sol·licitant" and "ÓRGANO" depends on the exact pattern text. I cannot rewrap these with ordinary line breaks inside the raw literal, because that would put newlines into the regex. Instead I split each pattern into adjacent raw string literals, `R"(...)"` followed by `R"(...)"`, and let the compiler join them. I make each split right after an alternation bar, so the pieces join back into exactly the original text. For the cue pattern, the first piece ends at `asdo\b\.?|` and the second begins with `(?:firmado`. The raw-string delimiters are the outer parentheses, so the inner parentheses that belong to the regex stay intact. I check each joined string character for character against the old one, including the trailing `\b)` and the unclosed-looking group in the other-party pattern. That pattern has no trailing `\b`, and I leave it that way.

A simpler option is to turn formatting off around `patternSource`. That would leave the patterns as long lines that the checker has to be told to ignore. Splitting the literals keeps the whole file under the formatter and keeps each alternation readable, so I prefer it.

Everything else is whitespace and line breaks. `compile` now wraps at the call to `icu::RegexPattern::compile` and still inside its argument list. `selectionBounds` moves its last parameter to a continuation line. The `Box{...}` in `rightSide` pushes `true` to the next line. The loop condition on the other rectangles breaks after `&&`. The `std::min` for `smaller` moves to its own line. The switches keep every enumerator and keep the fallback `return` after them, so exhaustiveness and the fallback values (`nullptr`, `std::nullopt`, `""`) do not change. Moving the include below the system headers is harmless because this file's own header is still included first.

I leave any behavioural change that lands in nearby files, such as the pixel-size check in the ink map code, out of this file. I touch nothing here beyond layout, so review stays simple.

For testing, the existing pattern tests matter most. The case-insensitive whole-word test checks cue, role and other-party matches, including `fdo.x Fdox signatura` yielding only "fdo." and "signatura". It should pass unchanged and confirms the joined literals match the old patterns. The quoting and placement tests should also pass unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits.